When a save to server storage is killed mid-copy, a hidden partial file with a random name stays in the storage folder for good, and every rerun adds another. The folder should end up holding only the real files after a rerun. A copy that cannot be written should also report which file failed and in which folder, without exposing the hidden temporary name.

Today copyWhole writes to a hidden name made of the file name plus a fresh QUuid, and it opens that name with NewOnly. A save that is killed between creating the partial file and renaming it therefore leaves an orphan that no later run can recognise or reuse. I want the hidden name to be deterministic per file and per workstation, ".name.computer.part", built from the computerName that save already has. I will open it with Truncate, so the next save of the same file from the same workstation simply overwrites whatever was left behind. Keying by workstation means two workstations saving the same file share a partial only when their sanitised names are the same. I sanitise the computer name to ASCII letters, digits, '-' and '_', and fall back to "local" when it is empty. The QUuid include can then go. The rename still never replaces an existing file, so whole-file semantics hold.

Because the partial name now carries the computer name, the error messages should state the user's view instead: "Cannot write c.dcm into <folder>: …". The header comment needs updating too. In the tests, the missing-folder and read-only cases expect the new prefix. The crash-and-rerun case should also check that the folder's file list equals the source list, which proves no hidden file is left behind.